The application has no window icon of its own, so every top-level window and the taskbar show the platform's generic one. Where windows appear is also uneven. The login and change-password windows open wherever the window manager happens to put them. The launcher, the archive screens and the year menu targets are simply maximized. I want the Calvetra picture to be the icon for all windows. Small windows should open centred on the screen, including when the login comes back after a password change. Large screens should fill the screen the same way every time, so the program feels consistent and finished.

Right now `Application` only sets the application name, regional settings and quit-on-last-window-closed behaviour; nothing sets a window icon. Navigation uses two styles. `start()` and the change-password and closed handlers call plain `show()` on `login_` and `change_`, so their position is left to the platform. The logged-in handler, `openFromLauncher`, `connectArchive` and `connectYearMenu` call `showMaximized()` directly on the launcher or the target screen. So there is no single place that decides how a window is presented. Any tweak to "full" or "centred" behaviour would have to be repeated at every site.

I'll add two helpers in a small `ui/Windows.h` header: `showCentred` for the compact windows and `showFull` for the working screens. I'll route every transition through them instead of adding geometry code inline in each lambda. Centring needs the available geometry of the right screen, and it has to happen again whenever the login is re-shown, not just the first time. `showFull` probably wraps maximizing, plus whatever is needed to make it reliable. The flow itself stays as it is: the `ending_` early returns, hiding the previous window after showing the next, and `login_->reset()` after the change window closes. For the icon, one `QApplication::setWindowIcon` with `:/images/calvetra.png` covers every top-level window. The launcher and login now also draw that same image as a logo, so I need to confirm that it and `calvetra_small.png` are listed in the resource file, or the icon will silently be empty.

A test should check three things. The application window icon is not null. After `start()`, the login's frame is centred within its screen's available geometry. After logging in, the launcher is visible and covers the available area while the login is hidden. It is worth also checking that the login re-centres after the change-password window closes.